Command-line commands that need to paint, such as rendering or printing sheets to a file, cannot run today because the CLI only starts a core, non-GUI Qt application. They should work headlessly, with no display attached, while commands that don't paint keep starting lightly as they do now.

Right now CliPlatform always builds a QCoreApplication in its constructor. That is enough for commands that only read and write data. Anything that draws through widgets or a QPainter on paint devices, like a print job, needs a QApplication and a platform plugin. On a machine with no display, a plain QApplication would fail to start. So I want the caller to say whether the command paints. Only then do I set QT_QPA_PLATFORM to "offscreen" and build a QApplication. Otherwise I keep the QCoreApplication.

I put this choice in a small helper, MakeApplication, so that app_ can still be set up in the initializer list. The environment variable has to be set before the QApplication is constructed, which the helper guarantees. The new constructor argument defaults to false, so existing callers keep today's behaviour. main passes command->paints, so the command table needs that field, probably defaulting to false. The print work also brings in a "--paper" value option. A test should check two things. A painting command runs with no display and produces output. A non-painting command still gets a QCoreApplication rather than a QApplication.